The shared test helper that loads the CommonMark examples bundled with the cmark-gfm package is called just "spec examples". That name does not say which specification the examples come from. It should clearly say they are the CommonMark examples, with test behaviour unchanged.

Today the differential test includes SpecExamples.h and calls specExamples(), which returns a vector of SpecExample. The loader decompresses /usr/share/doc/cmark-gfm/spec.txt.gz through popen. It numbers each fenced example and records its opening line, its section and its Markdown text. The test then compares our parser against cmark-gfm on every example that does not use our additions, under the default options and under the options that disable source positions and smart punctuation. The problem is only the name: "spec" does not say whose spec. I rename the header, the struct and the function together so they all say CommonMark. A typedef or alias would leave two names in use.

The loader's body, its fields and the "empty when the package's text is missing" contract stay as they are. So the guard that expects more than 600 examples still catches a missing package. Any other test that includes the old header probably needs the same update, and I should search the project for it. I keep the test name EverySpecExampleMatchesCMarkGFM. Success means the suite builds and compares and skips exactly what it did before.